The module-loading test wraps a single dlopen-with-RTLD_NOLOAD call in a local `mapped` lambda that is used only twice. The extra name adds indirection without adding clarity. It also fits the wider tidy-up of the test and fuzz helpers toward terser, more direct code. The test should call the check inline and keep exactly what it asserts today.

Right now the test sets BRELLIX_MODULE_DIR and then defines `mapped`, a lambda that returns whether `::dlopen(library.constData(), RTLD_NOW | RTLD_NOLOAD)` is non-null. For each module/library row it creates a Linux platform and asserts the library is not yet mapped. It then drives the module until an error arrives within the 40000 timeout, checks that the error does not contain "not installed", and finally asserts the library is mapped. The lambda's only job is to give a name to the null comparison, and the two call sites are the whole of its use.

I'll put the dlopen call directly into both QVERIFYs. The returned pointer converts to bool, so `!::dlopen(...)` and `::dlopen(...)` assert the same things as before. The flags stay RTLD_NOW | RTLD_NOLOAD, which means the probe only asks about a library that is already mapped and never loads it itself. Without that flag the before-check would map the library and spoil the after-check. Nothing else in the test changes: the rows, the comment about libcurl and port 1, and the assertions on the error text all stay as they are. The test keeps pinning down that the library appears only after the module is used.